The show-files dialog, like several other small dialogs, builds its window title, tooltip and button caption from fixed English literals. They never pass through translation, so they stay English in a localized UI. The Close button also has no keyboard accelerator. The error shown when the requested directory does not exist embeds a literal "\r\n" in the translatable source string. All user-visible dialog text should be translatable, and buttons should carry mnemonics like the rest of the UI.

In the TShowFilesDialog constructor, the placeholder title "Dialog", the btnDirUp tooltip "One directory up" and the OKBtn caption "Close" are all plain QStringLiteral values. Only the object names should stay untranslated literals. The sibling dialogs (edit-history list, select-from-list, input text) have the same problem, so I am fixing them together and routing every visible string through FormText. Button captions get an ampersand mnemonic, so "Close" becomes "&Close". Tooltips and titles stay plain text. Show already overwrites the title with ATitle or DialogsText("Show files"), but the initial title should still be translatable for consistency.

For the missing-directory error, the message passed to DialogsText currently contains "\r\n". That puts a platform line ending inside the translation key, and translators would have to reproduce it exactly. I'd rather keep the key as a plain "\n" and convert the formatted result afterwards with WithCrLf, so the ErrorDialog output keeps CR/LF separators while the catalog entry stays clean. The conversion goes after FormatSafe substitutes Dir, so any newline inside a path would be converted too; that is harmless. Existing translation catalogs keyed on the old "\r\n" string probably need updating. A test should check that the error text contains "\r\n" exactly once between the two parts and includes the directory name.